The History window and the target list's tooltip each have their own code for formatting post times and status lines. The two already handle month locale and translation in different ways. The History model's nested structs are also named Entry and Loaded, which breaks the project's C-prefix convention for types. Times and status text should look and translate the same in both places, and the type names should follow the convention.

Today CHistoryModel keeps its own anonymous helpers: FromUtf8, Millis and StatusText (which writes "503 Service Unavailable", or only the reason when there is no status). It also stores a translated time locale and format string. CTargetList builds a QDateTime by hand and formats it with QLocale and a fixed "d MMM yyyy HH:mm" pattern. Both include core/ResultRecord.h. I am moving this work into core: LocalTime in TimeText.h, StatusLine and the outcome names in PostResult.h, and the address masking in Address.h. The UI then only calls CResultText::Translated or QString::fromStdString on the result. That is better than making one model copy the other, because the formatting ends up in one place.

In the dialog this file only needs to include core/Address.h in place of ResultRecord.h and to use the renamed CHistoryModel::CLoaded in its constructor lambda and in OnLoaded. The header and the benchmark change to match. The benchmark also drops the log's success column, since the outcome now carries that. A test should check that a zero status gives only the reason, that a status with an empty reason gives only the number, and that both views format a time the same way.